When I disconnect from the VMU, the program only closes the serial port and leaves the device logged in. Whoever opens the line next lands straight in the System Administrator menu without being asked for the password. A disconnection the user asks for should first log the device off, so that the next person to reach the line meets the password prompt. A forced disconnection, such as a lost line or changed line settings, has no device to talk to and should still just close the port. Neither kind should raise error boxes.

Today DisconnectDevice closes the parameter forms, clears Connected and closes ComPort. Nothing goes to the device, so it stays at its top menu with the session still open. The existing road test even counts on that: after a disconnect and reconnect it expects PasswordAsked to stay at 1, because the device never asked again. That is the gap I want to close. The comment in that test has to change, and the count should now become 2.

I don't want to hardcode key sequences in the form. The device description already drives every other command through RunSetCommand, so the log-off belongs there too, as a "Log Off" command with its own menu steps and a stop answer. The description tests then have to accept "Log Off" as a looked-up name. Their step runner should also expand StopAnswer like it expands Send. The log-off is only worth attempting when Force is false and we are Connected with the port open and DSR present. A forced disconnect has no live device, and trying would just time out. If the log-off itself fails, the command's error text is reported, but the disconnection goes on: the port must close either way.

The test should pin down three things. First, after a user disconnect, a fresh line that sends a carriage return sees "Password => " and never "Top Menu Selection => ". Second, after DisconnectDevice(true) and a reconnect, PasswordAsked does not grow, because the device is still in its menu. Third, that forced path leaves Dialogs.Boxes empty. On the description side, running the Log Off steps against the simulator should end on their stop answers, and a following "\r" should draw the password prompt.